The native dispatch stub that chains compiled PowerPC blocks does too much work on every block-to-block transition. Each hop re-reads the validity epoch for a second compare on the hint, bumps a global executed counter, tests the wait-loop flag and walks the idle tracker, and rechecks the remaining cycles. This is per-block overhead on the hottest path. I want the chained path cut to the minimum while keeping the same results: the executed-block statistics stay exact, wait-loop skipping works as before (including under verification), and runs still stop on time at the decrementer threshold.

Today, after the stub computes the cycle reserve, it jumps to kAfterAttention and reaches kTop through the loop-done test. It loads NPC and the hinted next slot, then compares the slot's address. Next it loads the epoch from g_jit and compares it with the nextEpoch stored in the current slot. That is two dependent loads and two branches before a hinted block can run. After the call it does four more things. It increments g_jitStats.executed and the slot's executions. It tests kJitFlagLoop and, for loop candidates, runs the whole idle-tracker decision inline, with an occasional call to PowerPCJitDispatchIdle. Finally it goes through EmitLoopDone, which compares Remaining with zero before jumping back.

I can fold the hint check into one compare. I can cache the epoch shifted left by 32 in the frame when the stub sets up the reserve, and make the hint a single 64-bit key of epoch and address. Then kTop only needs to load NPC, OR in [rsp+8] and compare against nextKey, and nothing else is loaded before the branch. The kHint path stores RAX, which is already that key. Key 0 has to match nothing, so a fresh slot's nextKey = 0 never hits. That relies on the epoch never being 0 when a lookup is keyed, and I should confirm that. The frame grows from 8 to 24 bytes, and 6 pushes plus the return address plus 24 keeps rsp 16-aligned for the calls. kOut must undo the same 24.

The cached epoch is the risky part. A compile does g_jit.epoch++, and the hint must stop matching once any block is dropped. I still need to check that every path that can change the epoch goes back through the reserve setup before the next kTop, so the cached copy is refreshed there. This most likely happens through attention or the lookup path. If any path skips it, a stale hint would run a dropped slot, so this is what a test must pin down. The test should compile enough to evict a hinted target and check that the stub then does a real lookup.

For the executed counter, I keep only the per-slot executions increment in the stub. The global g_jitStats.executed becomes the count for blocks that have left the tables. It takes in a slot's executions when the slot is recompiled or the tables are reset. A new accessor sums the global and every slot, so the reported total stays exact. The interpreter-driven run loop must stop adding to the global itself, or it would count twice.

The idle tracker moves out of the stub into each loop candidate's normal exit, with NPC in r9. The quick outcomes (reset, back-off, first pass) become inline stores and rets, and only the real skip opens a frame and calls PowerPCJitDispatchIdle. That way the stub carries no flag test at all. Under verification, the tracker must run after the reference run, so those blocks don't get the in-block tracking. The run loop handles exactly the loop candidates without the new tracking flag. A test should show that idle skipping fires equally often with and without verification.

I can also drop the Remaining test at the bottom. With no cycles left no block fits, so the top's fit check already leaves. The stub then just jumps to kTop. I still need to make sure the lookup path on a missed hint cannot spin with zero cycles.